The picker window tests have grown into a long run of small slots and data tables that overlap heavily. Item layout, centring, placement, item clicks, clicks on empty spots and the three ways of cancelling each have their own slot, and each repeats the same setup. The file is hard to read, and every behaviour change means editing several places. I want it reorganised into a few compact tests that still pin down the behaviour that matters: window size and position, item captions and geometry, what each kind of click reports, and the cancel picture.

Right now the file has separate slots for several concerns: the window's basic shape, relay items, grid items, grid fill order, node and station centring, the relay staying where it is put, item clicks, clicks elsewhere, cancelling, the cancel picture, and modal display. Several of them build a picker with makePicker, show it, wait for exposure and then check one thing. Several pairs test the same property twice. gridItems checks a handful of hand-picked cells, and gridFillsInOrder already walks every item and recomputes its position from the index. centred rebuilds and measures windows that window already shows.

I fold the overlaps into the tests that already loop. gridFillsInOrder takes over the lblQD accessor identity, the object name, the full geometry at 25 by 18, and the 15-pixel font for every item, and checks the white background on one item. Once every label's geometry is pinned, the separate bottom and right extent check adds nothing. relayItems drops its data table and loops over the eight groups in place. It computes each position as column 8 or 64 and row 32 plus 24 per step, which matches the old table. window picks up the placement check: the relay picker is moved mostly off screen and must stay at that point, and node and station pickers must come up centred. Because the frame size is already compared to size, the centring formula can use size directly.

Item clicks, clicks on empty spots and the three cancel routes all end the same way: look at mod.PickResult and whether the picker is still visible. So I merge them into one clicks table whose target is a QVariant. An int is an item index, a QPoint is a spot to click, and a string names the cancel route. PickResult starts at 42, which means nothing was reported and the picker stays open. None of the item indices used in the table is 42, so the sentinel cannot be confused with a real pick. Accepted is checked only for real picks, and a cancel must leave -1. For point targets I keep the guard that childAt is null, so a layout shift can't quietly turn an empty-spot click into an item click. I trim these rows to one to three representatives per kind and per case. Every item's geometry is already covered elsewhere, so clicking a few items is enough to prove the wiring.

The shared show-and-wait goes into a small helper. QVERIFY can't be used in a function that returns a value, so the helper calls QTest::qVerify directly. That records the failure, but the helper still hands back the picker, and the checks that follow will fail on their own.

cancelPicture becomes a single pass over all 400 pixels. Each pixel's expected colour follows from whether it lies on a diagonal, on the border, or inside. That checks the same pixels as the old split loops and makes the red-pixel count unnecessary.

I'm dropping shownModally here on the grounds that modality matters as the commands use it. The link-editing tests keep mainWindowBlockedWhilePicking, which probably covers it, though I still need to confirm that it does. The autoFillBackground and palette checks go too, since the grabbed corner pixel being DarkBlue already shows the background. The file needs to build and pass cleanly afterwards, with no leftover declarations for slots that no longer exist.